An edit made during the save quiet period can be lost when the user moves on before the period ends. This happens when a document page opens another document or when the business context reloads. The last change should always reach its file, and the search index should follow.

Today the DocPageModel destructor already writes a change whose timer is still running and indexes it on the stores' side. But open() just stops m_timer, so switching documents inside the quiet period drops the edit. BusinessContextModel::load() does the same to every section timer. Its save() also asks folder() at write time, which could point at a new folder. I'll move the destructor's logic into one flush helper and call it from both the destructor and open(). It should also require m_loaded, so an unloaded page never writes. For the business sections, load() should save active sections first. save() should write to a remembered folder rather than the current one.

In the tests, I want one that pins the leaving case through the refactor. It opens a page, edits it, and resets the page. It then checks that the current note title clears, that the file eventually ends with the edit, and that docs_fts holds the new body even though the page is gone.